The history-budget test that checks that the oldest steps of the largest history are dropped, while the newest are kept, relies on each step of picture a costing about 256 KiB. History storage is becoming much cheaper for rows that change by one value throughout, such as a solid fill. The test must keep forcing real budget pressure so it still proves the dropping rule, and it must still check that the oldest kept step undoes exactly.

Today each of the eight steps fills all of a with a solid colour whose red is i*20, and the comment says each step changes 256 KiB of a. The limit is 1 << 20 bytes, so a few such steps overflow it and a's oldest steps are dropped while b keeps all 8. The row encoder now gains a fast path: if a row's exclusive-or with the baseline is one value throughout, it is stored as a single run. A full-picture fill then probably costs only a couple of words per row, far below the limit, so the budget would never drop anything and the test would lose its point. I want every pixel of a to change differently on each step, so I write the rows directly through ScanLine with ToQRgb. Red stays i*20 so undo can still be checked. Green and blue come from x, y and i, so neighbouring pixels differ and no run shortens the stored tile.

Because green and blue now vary by position, comparing pixel (5, 5) with RGB(r, 0, 0) no longer holds. After GoToStep(1), I compare only GetRValue against (9 - Count()) * 20, which is the same red rule as before. The b side is still a 4x4 corner fill and needs no change. I update the comment so the next reader knows the pattern exists to defeat run compression. I also still need to look at whether other tests depend on fills being expensive in the same way.